The 3D calibration window opens beside the main window only when one side of the screen has room. When the main window sits in the middle, as a window manager often places it, the 3D window lands on top of the main window's results. The window should never cover the main window unless the screen is too small for both. Separately, the 3D window should keep showing the right camera, or close, when cameras are removed, inserted or re-run.

Today PlaceBeside returns only the 3D window's position. It tries right of the main window, then left, each with an 8-pixel gap. If neither side fits, it pushes the window to the roomier screen edge, which overlaps a centred main window even on a screen wide enough for both. I want the placement to be able to move the main window too, so it returns a pair: the main window's frame position, unchanged when it need not move, and the window's position. Horizontally I try right, then left. If the widths plus the gap fit the screen, I slide the main window toward the nearer edge just far enough and put the window at the far edge. Failing that, I do the same vertically, above or below. Only when neither direction fits do they overlap, with the window kept on the roomier side. I factor one axis into a helper so both directions share the logic. The callers and the tests that compare against the old QPoint now need `.window`.

Tests should cover a centred main window on a 1600-wide screen moving aside in both directions, and a too-wide main window going above or below. For each case, the window and the moved main window must not intersect and both must stay on screen. The scene also has to track its shown camera: on renumbering it shifts the index or withdraws if that camera was removed, and on a rerun it reloads the results or withdraws if the results are gone.